The main window and the timing tool each have their own code for filling the row list. The tool's copy exists only to imitate the window, so the two can drift apart, and the timings would then stop reflecting what users actually see. The window also holds its open table through a bare pointer and frees it by hand in its destructor.

I want the row operations (list all, pick, find, duplicates) done by one shared piece of code that the window, the tool and the tests all use. I want the window to own its table without any manual cleanup. Behaviour in the window should stay as it is.

Today the timing tool has its own ListRows, with a comment saying it works "as the main window lists all rows". It calls SetItemCount once, then InsertItem for each data row, using LPSTR_TEXTCALLBACK and the row pointer in lParam. Nothing makes that copy match the window, so a change on one side silently skews the other. The main window keeps `table` as a raw pointer, and the destructor deletes whatever is still open, with a note that this only happens when a run ends without its shutdown. The list-control test file also carries a RowSort test and its own quiet headless backend. I think those belong with the row logic rather than with the generic list control.

My plan is to put the list-level operations in a shared view module and have MainWindow call them: listing every row, keeping matching rows, selecting the next match, keeping duplicate rows, and checking that a column index is valid. The window stays responsible for what only it knows about: titles, the menu check mark, LockWindowUpdate, the dialogs and message boxes, and the `allShown` flag. I could instead make the tool call into MainWindow, but the tool has no dialog to run. A free function over a RowListView and a TableFile works for both. For the same reason, the table gets its column-title format at construction, kColumnTitleFormat, and FieldText becomes a member. The list learns its table through SetTable, so text lookups and headers go through one object instead of static state.

Ownership moves to a unique_ptr, and the destructor becomes defaulted. LoadTable closes any open table first and returns early on an empty path. It creates the table, hands it to the list, parses it, and on failure shows kFailedToOpen. On success it forces headers on and checks the Headers menu item, because a fresh table starts with headers even if the user had turned them off for the previous one. It then inserts columns at kInitialColumnWidth, lists all rows and autosizes each column. CloseTable clears the items and deletes columns from the last one down. It calls SetTable(nullptr) before resetting the table, so the list never holds a pointer to a freed table.

Pick and Find share the query dialog through one helper. It returns false on cancel, and it also returns false on an empty match after showing kEnterMatch. It then rejects any column that IsColumnOf says is outside the table. Duplicates applies the same column check to the other dialog's selection. Pick and Duplicates set `allShown` to false, so All actually relists next time, while All and Headers set it back to true. Info formats three counts into a 160-byte buffer with snprintf, casting each to long to match kInfoFormat: data rows, columns and currently listed items.

Other code has to follow. The tool must include the shared header and Strings, construct its table with kColumnTitleFormat, call SetTable, and replace its ListRows with the shared one. Its checksum loop has to call FieldText through the instance. The RowSort test and QuietBackend come out of the list-control tests, and they probably need a new home beside the row operations. I still need to check that the window's header declares `table` as a unique_ptr and includes TableFile, since this file no longer includes it directly.

Tests should pin down several things. Listing all rows should give exactly DataRowCount items, each carrying its row pointer. Pick with exact off should keep substring matches, and with exact on only whole-field matches. Find should move the selection to the next match and report when there is none. Duplicates should keep only rows whose field repeats. An out-of-range column should leave the list untouched. The keyed sort should still agree with CompareRows, and with unsigned byte order, on both a header table and a data table.